Restoring an ecology table from its own snapshot words fails when construction stored values outside the write bounds, such as a sex_ratio of 3 or a negative survival rate. The table then cannot round-trip. A restore should accept whatever construction accepts and refuse only what construction refuses. A refused restore should still leave the table unchanged.

Today ecology_restore_words, and the Python-side restore_ecology, push each scalar word through apply. That is the user write path, and it checks value bounds such as sex_ratio in [0, 1]. Tensors go through restore_tensor into write_tensor, which runs validate_tensor_values even when restoring. Construction checks no bounds, so a table holding those values rejects its own snapshot words. I'll add a separate restore_scalar that checks only what construction checks. It resolves the cell, requires low_density_growth_rate to pass low_density_ok, and requires an integer cell's word to be whole with a magnitude of at most 2^63. I'll also skip validate_tensor_values when restoring. Later hook commits and stages still check values as they do after construction. Loosening apply instead would weaken ordinary writes, so I'm not doing that.

Edge cases: NaN fails the trunc test, and 1e19 is out of range. INT64_MAX snapshots as 2^63, so that must be accepted and saturate back. Tests should cover all of these. They should also check that a table built with out-of-bound values round-trips, and that any bad word leaves the table as it was.